The file-menu tests copy the factory settings value by value in more than one place. If a default changes, those copies drift and the round-trip test no longer starts from real defaults. We want tests that build on the one shared set of factory values. We also want the settings menu, as the operator sees it over the window, saved as an image so it can be reviewed without running the UI.

Right now loadThenSaveGivesTheSameFile starts from a default-constructed settings::Fields and then sets every drift, level and leave field by hand to the same strings another file's factory() writes out. That factory() is becoming a thin wrapper over a shared settings::factoryfields(), so the test should start from settings::factoryfields() too. It then overrides only what it cares about: address, zone, lineShort, the relay and monitor flags, and boardFlash. The factory turns every relay and monitor flag on. So before setting relay[1], relay[4] and monitor[3], the test has to clear both arrays, or the saved file would carry extra true flags the test never meant. flashSpeed, frequency and volume now come from the factory rather than whatever Fields defaults to. The test should still pin down that loading and then saving gives byte-identical output with no [unit] section.

For the menu picture, the popup is a separate top-level widget, so form->grab() alone misses it. I grab the form, then paint menu->grab() onto it at form->mapFromGlobal(menu->pos()), inside a scoped QPainter so painting ends before the save. The PNG goes to V2_PNG_DIR when that variable is set and to the scratch directory otherwise, so a normal run leaves nothing behind. The grab happens only after the active-popup check, so a missing menu still returns early.